When Dev writes while no conversation is open and then offers a file while the user is reading the message's pop-up, the pop-up closes. A new one replaces it that says only "Incoming file transfer", and the message sound plays again. The user loses the message text they were reading, and the pop-up changes under their pointer. The pop-up should keep showing the message it opened with. A later file offer should appear only in the conversation, where the user can accept or decline it. A file offered before any message should still get its own file pop-up.

Today `showChatNotification` passes the work to `announce`, which shows the pop-up, plays `m_MessagePlayer`, and wires up closing and authorization handling. For a `ChatNotification` it also calls `followOffers`. For a one-to-one conversation, `followOffers` connects to `newFTAdded` on the contact's `FTModel`. When an entry in the `IncomingOffer` state arrives, it closes the message pop-up and calls `announce` again with `FileOfferNotification`. That is why the text switches to the transfer text, the sound replays, and the pop-up object is replaced.

I could keep the pop-up and change its kind in place instead of replacing it. That still hides the message the user is reading, and it is the same behaviour in a gentler form. I would rather choose the kind once, when `showChatNotification` decides to announce the conversation. An offer already present at that point still gives `FileOfferNotification`, because the `offer` check stays where it is. Anything that arrives later shows up on the page. This means `announce` and `followOffers` can both go, with the pop-up creation inlined into `showChatNotification`. The helper then no longer needs the `FTAdapter` and `FTModel` includes, and its header no longer needs the `CommunicationNotification` forward declaration or the two private declarations. Group chats are unaffected, since `followOffers` already skipped them.

The journey test has to be changed to assert the opposite of what it asserts now, and it must not pass just because it checked too early. It should hold a `QPointer` to the first pop-up and confirm that pop-up is a `ChatNotification` showing "Here is the budget". It should get the contact's model through the session manager's `fileTransferController()->getCreateFTModel(dev)`, inject the offer, and wait until `getLastFt()` reports "budget.xlsx". That proves the offer reached the conversation.

After one `processEvents`, so that any queued reaction would have run, the test should check four things. The same pop-up object must still be the current pop-up, its type must be `ChatNotification`, the header must read "Dev Patel", and the message text must still be the budget line. The screenshot should get a name that matches what it now shows. Clicking the pop-up should still open the conversation window with both the message and the offer, and the decline happens on the page as before. The test file will need the `FtController`, `FTAdapter` and `FTModel` headers.